Boards whose IRQ counts processor cycles (rather than scanlines) cannot raise their line at the exact cycle today. The processor only stops at the end of a slice, so such an interrupt arrives late, up to a whole run after it should. The line should rise between the right two instructions, without the board being polled on every cycle.

Right now StaticCpu::Execute runs instructions until `counter` falls to `target`. Every opcode handler compares against `target` and jumps to `finished`, and `finished` saves the next opcode and returns. Nothing in that loop tells a board that a cycle it cares about has passed, so a cycle-counting IRQ can only be noticed after the whole run. Calling the board after every instruction would work, but it would slow the hot dispatch path for every game.

Instead I give the processor a second stop point. The process turns the board's next IRQ cycle into `irqAt`, a `counter` value, and the run stops at `stop = max(target, irqAt)`. The handlers compare against `stop`. At `finished`, if `counter <= irqAt`, I call `process->RunBoardIrq()`, which raises the line and reschedules. Then, if `counter` is still above `target`, I jump back to a `run` label that recomputes `stop` and builds a new core. That way an interrupt the board just raised, or a bank switch, is picked up, because the cached next opcode is checked again.

`NoIrq` is INT32_MIN, so `max` falls back to `target` when no IRQ is due. A board may also schedule in the middle of a run, and the process then raises `stop` directly. `stop` and `irqAt` have to go into save states, and `irqAt` has to be carried over between processor instances.

A test should write a cycle count through real CPU stores and check that the IRQ is taken on exactly the expected instruction.